The sources are formatted inconsistently. Some one-line function bodies sit on a single line, some signatures and long string or stream expressions run past the line width, and includes are out of order. Every file should follow one consistent formatting style, so that diffs stay clean and reviews stay readable.

In HostSession, the destructor and SignOut are written as one-liners with the body on the same line as the signature. The Open signature wraps its parameters after the third one. Other files are inconsistent in the same ways. DefaultPayrollPath and DefaultCommonPath are one-liners. Several declarations, QCommandLineOption definitions and error-message expressions run well past the column limit, and the includes in the CLI file are not sorted alphabetically. This looks like formatting that was never run consistently, not a behavioural problem.

I'll apply one style across the tree. Free and member function bodies go on their own lines with braces. Long parameter lists break right after the opening parenthesis. Long string literals split into adjacent literals with the text unchanged, and includes are sorted. Inline accessors in class bodies, such as SignOutRequested, probably stay as they are. Nothing semantic should change: messages must read identically after the literals are split. The header declaration of Open has to be wrapped to match. Existing tests should pass untouched, and a format check in CI would keep the style from drifting back.